The DMR basic settings command and the digital and analog emergency alarm commands do nothing today: opening them from the menu or the tree shows no window. Users need these forms to open and edit the radio's DMR settings and emergency alarms, just as the channel forms do.

Right now InstallFormFactories registers factories only for FormKind::AnalogChannel and FormKind::DigitalChannel. The comment there says a form kind without a factory makes its command and tree items do nothing. So now that the DMR basic form and the two emergency alarm form classes exist, the Dmr, DigitalEmergAlarm and AnalogEmergAlarm kinds still stay inert until each one gets a factory. The fix fits the existing pattern: include the three headers and add one SetFormFactory call per kind, with a lambda that builds the form from the CVanticApp. I keep the mapping exact. The analog alarm kind builds CForm_AnologEmergAlarm, whose name is spelled oddly, and the digital kind builds CForm_DigitalEmergAlarm. Swapping the two would still compile, and only the dynamic_cast in a test would catch it.

The tests should open each form through its command. That means calling InstallFormFactories, then frame->OnCommand, then casting frame->Form(kind) to the expected class. For the DMR form, a test should check the window title and that the stored values appear. It should also check that an edit writes back into DmrSettings and that the radio ID survives a save and reaches the radio.